Class backups (save and restore of a course folder as a zip) break when pupil or file names are Cyrillic and the program runs in a non-UTF-8 locale, such as the plain "C" locale common when it is launched from a service, a minimal desktop session or a container on Unix. The names inside the archive are always meant to be UTF-8, but in that situation they come through mangled or the save or restore fails. Backups should keep Cyrillic names intact on save and restore whatever locale the process was started in, without changing the locale of the rest of the program.

Right now `ClassBackup::save` and `ClassBackup::restore` use libarchive directly: save writes to a `QSaveFile`, restore opens the file with `archive_read_open_filename` after creating the unpack and aside folders. libarchive converts entry names between the archive's encoding and the current thread's character set, and under a "C" locale that set is ASCII, so Cyrillic names cannot be converted. Our archives always hold UTF-8 names, so what matters is that the thread's character set is UTF-8 while an archive is open.

Calling `setlocale` globally would fix it but would change behaviour for the whole process and other threads. Instead I'll use the POSIX per-thread locale: a small RAII guard checks `nl_langinfo(CODESET)`, and if it is already "UTF-8" it does nothing. Otherwise it builds a `C.UTF-8` locale for `LC_CTYPE_MASK` only with `newlocale`, switches with `uselocale`, and on destruction restores the previous locale and frees the new one. If `newlocale` fails (no `C.UTF-8` on the system) the guard does nothing and the behaviour matches today's. All of this is under `Q_OS_UNIX`; elsewhere the guard is empty, since Windows probably goes through libarchive's own wide-character paths. The guard lives on the stack in save and restore, created before the archive objects, so it outlasts every libarchive call in that function. The copy constructor and assignment are deleted so it can never restore a locale twice.

Some spellings of the codeset, such as "utf8", will not match the exact compare and just lead to a harmless switch. A test should run save and then restore with LC_ALL=C on a course holding Cyrillic pupil and file names and check that the names come back the same, and it should also check that the thread's locale after the call is the same as before.